The copy and file-replacement code carries its own ad-hoc test hooks: a global "fail after n bytes" counter and a "full disk folder" switch. These are separate from the project's general fail-point mechanism. Each test has to remember to reset them, or the next test inherits a broken copy. Copy failures should be injectable through the same scoped fail-point mechanism as other failures, and undo themselves when the scope ends.

Today copyFileSafely checks g_copyFailAfter on each 64 KiB block. When the next block would go past the limit, it writes a partial block and fails. writeSiblingAndRename fakes ENOSPC when the target folder matches g_fullFolder. Both are process-wide globals set through setCopyFailureAfter and setFullDiskFolder. Several test TearDowns reset them by hand, and a missed reset leaks into later tests. The project already has a fail-point facility with scoped installation (FailPointScope and failAt), and CopyFile tests already use it for "copy.rename". So I am dropping both hooks from the header and the globals from the implementation. I am adding a named fail point for each block written into the copy, declared beside copyFileSafely so callers can spell it.

When the point fires, the loop sets errno to ENOSPC and stops, so the caller sees what a full disk would produce. Failure now has block granularity rather than byte granularity. Tests count calls to fail at the first, second or last block, and assert the call count equals the chosen block. That proves the point is hit once per block. Each test that used the removed hooks switches to a scoped fail point and loses its manual reset. Whether anything still relies on setFullDiskFolder needs a look before deleting it.